The analog-output readback converts wire codes to user units with its own hard-coded rule (divide by 1000, map "uA" to "mA" and "mV" to "V"). The model description also defines how a unit is shown. The reading and write paths should use the model's conversion, so the value and unit users see match it.

Right now AnalogOutputUserValue divides every code by 1000 whatever the mode is. UserUnit swaps "uA" for "mA" and "mV" for "V" and passes any other unit through unchanged. That duplicates the model's own display rule, m::InShownUnit. If a mode carries a unit that rule handles differently, or an unknown unit, the number and the label can disagree: the value gets scaled by 1000 while the unit is left as it was. Both ItemIo::Make and the write command's readback build values this way.

I'll replace the plain double with AnalogOutputShown(code, mode). It returns an m::Shown holding both the value and the unit from InShownUnit, so the two always come from one conversion. UserUnit stays for existing callers, but it now takes its unit from InShownUnit with a zero value, so the two paths can't drift apart. The header declaration and the write command's call site change with it. Decimals stay at 3. Tests should pin 1500 uA becoming 1.5 mA, the mV-to-V case, and a unit that doesn't convert.